Several tests that need a background load still running when they act each build their own large repeating text file inline, with the same loop copied from test to test. I want one shared way to get such long-loading text, so the tests stay consistent and shorter, and tuning the size is done in one place.

In this test, ClosingWhileLoadingAsksToCancel reserves a 40,000,000-byte QByteArray and fills it with one repeated line ending in \r\n, so the load is still running when the close comes. Then it writes the array through the fixture's write. The cancel-load test does the same at 20,000,000 bytes. The preview test does it at 40,000,000 and also opens and writes the QFile itself. Three copies of the same loop will drift apart over time.

I'll move the loop into a shared header with a helper that takes a size and uses 40,000,000 by default. The default keeps the common case free of arguments, and the cancel test passes 20,000,000. Here the call becomes a write of LongLoadingText() under the same name, big.txt. The existing GTEST_SKIP when the load has already ended stays, because timing can still defeat the file size. The preview test reaches the header through a relative include from its subdirectory. The tests keep their behaviour, so the only check is that they still reach the cancel question or skip as before.